Styled text shown in the app can refer to pictures by web address, but today those pictures are never fetched, so the text appears without them. The wanted outcome is that a http or https picture in a styled text shows up once it arrives, or right away if it has been fetched before. A picture that arrives late must not land on text that has since been replaced. A script driving the screen should also be able to wait for the text a view currently shows.

Right now setStyledText only cancels any touch, stores the text, lays it out, updates its geometry and repaints. Nothing looks at the text's image sources. So a picture given by URL stays empty unless some other code calls setImage on the text. The text already lists its sources through imageSources() and accepts pixmaps through setImage(src, …), and UrlImageLoader can load by URL, so the missing piece is the link between them.

I'll do the fetching in a free helper called from setStyledText. It skips any source whose scheme is not http or https. It asks UrlImageLoader::shared() for an image already in its cache and sets that straight away. For the rest it starts a load whose owner is a single named child QObject of the view. Each new text first deletes that child, and the child goes away with the view, so I don't need to track each request. The callback holds the text only through a weak_ptr. If the text is gone, the picture is dropped. If it is still alive, it gets the picture, but the view repaints only when that text is still the one shown. I create the child only when at least one fetch is really needed. A null text clears the old loads and returns.

While I'm here I'll also put the text's plainText in a "driverText" property, so ScreenDriver's waitfor can read it. Tests should cover these cases: a cached picture is set synchronously; setting a second text before a load finishes leaves the first text's load unable to touch the view; a non-web source is never requested; and driverText follows setStyledText, including when the text is null.